The benchmarks only time one Indian chart plus its divisional charts and the dasha. The Jyotish output now also covers the panchanga with the day's sunrise and sunset, sixteen divisions, three dasha levels, the ashtakavarga and each body's status. None of that derived work is measured. We want benchmarks that time all of it for one chart, both alone and with the chart computed fresh each time. We also want sunrise and sunset timed on their own. That way we can check the whole set stays near the 100 µs target and see which part dominates if it does not.

The benchmark file has BM_SiderealChart and its precise variant, which time the chart itself. It also has BM_DivisionsAndDasha, which times the divisional cells and the Vimshottari dashas for a Delhi birth. That benchmark's comment still speaks of six divisions and of the nine mahadashas with their antardashas. Elsewhere, the report writer now adds a status column and pratyantardasha starts. The JSON writer emits pratyantardashas, and the chart window builds its view names from kDivisions and gains panchanga, planets, varga and ashtakavarga pages. So the real work behind the Jyotish pages and --json has grown, and BM_DivisionsAndDasha no longer describes it. Its comment should now say sixteen divisions and both lower dasha levels. Its body can stay as it is, because it already loops over kDivisions and calls VimshottariDashas.

I want one benchmark that computes everything these outputs derive from an already computed chart. That means ComputePanchanga, FillDivisionalCells for every entry of kDivisions, VimshottariDashas, ComputeAshtakavarga and PlanetStatuses. The chart is set up once outside the loop the same way the existing benchmark does it: ReadBirthData with Delhi(), RunSiderealEngine using the formula source and mean node, then SetDisplayValues. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The divisions array, sized by kDivisions.size(), lives outside the loop, matching how the cells are filled into caller-owned storage. Its comment names the 100 µs target so a reader knows what the number is judged against.

A second benchmark repeats the same work but also reads the birth data and runs the engine inside the loop. That gives the cost a user actually sees for one chart request, and it can be compared with BM_SiderealChart. I keep the form and options as constants outside the loop and reuse one ChartRecord. Reuse matches how the existing code refills a record. I should still check that ReadBirthData fully resets whatever the previous iteration left. I use microsecond units for both, like the precise chart benchmark.

Sunrise and sunset are the part I suspect most. The panchanga needs them, and they come from libnova's iterative search driven by our solar formula, so they may cost much more than the arithmetic tables. I add a third benchmark that calls SunRiseAndSet alone: date 1980-06-15, zone 5.5, latitude 28.6, longitude 77.2167, which is the Delhi neighbourhood. If the combined benchmark misses the target, comparing it against this one shows whether the search is the cause. I need to check that the SunRiseSet type and SunRiseAndSet are declared in the panchanga header I include. If they live elsewhere, that header has to be included too.

On edge cases, a benchmark is only meaningful if the chart is valid, so I keep the formula source and avoid precise positions. Those depend on data that may be absent. The Delhi birth is a normal mid-latitude case where the sun does rise and set. Polar days would take a different path, but they are not what this measures. A nearby comment notes that libnova keeps the last moment's state, and that matters for the Kundli match benchmark that follows. The sunrise search may touch the same state, so placing it just before the match benchmark should not distort either. Google Benchmark runs each benchmark in its own set of iterations anyway.

The new includes are the ashtakavarga, panchanga and planet_status headers, the same ones the report and JSON writers add. Benchmarks do not assert anything. The panchanga fields, the pratyantardasha counts and the status flags should be pinned by the unit tests for those modules, not here.